Crash reports come out wrong once a report is no longer written by the thread that crashed. The writer treats its own thread as the crashed one, so a report written on another thread's behalf misses the real crashed thread and lists the writer instead. Threads that fault while another crash is being reported are stuck in the handler and cannot hand over registers, so their own faults go missing. The loaded-image list is also read live while the report is written. Reports should show every crashed thread at its fault, leave out the writer, and list the images as loaded at the crash.

Right now `write()` stops the other threads through `gThreadsInUse` and `ThreadSuspender`. It then writes `crashState` for whichever thread equals `self`, and the suspender's answered registers for everyone else. A write that loses the race for `gThreadsInUse` reports `self` only. All of this assumes the writing thread is the crashed thread. The reporter side now keeps a separate writer thread, so that assumption breaks: `self` is the writer, and `crashedThread` is someone else. I need to key the crashed thread's entry on `crashedThread && crashState`, skip `self` entirely, and have the fallback path write `crashedThread`.

The second gap is threads that crash while another crash is being reported. They sit in the handler waiting, so they cannot answer the suspender's request, and the timeout would only mark them as unanswered. Their signal context is the useful state anyway, because it holds the registers of their own fault. I'll take a small callback-plus-data pair from the caller that returns the ucontext a given tid is waiting with, or null. When it returns a context, I build the state with `TLCrashThreadState::fromSignalContext`. The callback has to be async-signal-safe, since it runs inside the write. Two kinds of thread must also not be poked by the suspender: the crashed thread when I already hold its state, and any waiting thread. So I'll set `leaveAlone` on those entries before calling `suspend`.

Images come next. The loop over `images->next()` runs after all threads are written and reads the live list. I'd rather capture what the loader has while the threads are stopped, when nothing can load or unload, and use that one capture both as the lookup for unwinding and as the image list in the report. That capture object is too big for a handler stack. It also cannot be allocated at crash time, so I'll make it a function-local static that is never destroyed, and touch it from `initialize()` so it exists before any crash. Only the owner of `gThreadsInUse` may use it, just like `gThreads`. A write that loses the race still reads the live list. For that reason `setReading(true)` moves ahead of the capture, and `setReading(false)` runs once after the images, whichever path was taken.

`threadBody` currently walks the stack inside `messageField`. Since every nested message is encoded twice, once to count and once to write, each stack is unwound twice. That wastes work and relies on both walks agreeing byte for byte. Otherwise the counted length would be wrong. I'll walk once into a fixed buffer of up to `kMaxFrames` pcs, plus the crashed thread's first-frame registers, and have `threadBody` only serialize that buffer. One walk buffer is reused per thread, so it doesn't grow with the thread count. The alternative, caching inside the cursor, would keep the double-pass coupling, so I'm not taking it.

Edge cases: a thread whose cursor fails on the first frame gets number and crashed flag only, as before. If `crashedThread` does not show up in the listed threads, it probably just goes unreported on the owning path, which still needs a look. The `write()` signature grows a parameter, so every caller must be updated, and the header comment should describe the writer running from a kept thread.

Tests should check several things. With a separate writer, the crashed thread appears with `crashed` set and registers from `crashState`, and the writer's tid is absent. A waiting thread is reported with its context's pc. The listed images match the loader's. And the frames written equal a single walk's output.